In the PostScript text output for types 1 and 2, the font re-encoding is written after the move to the text's start point. That puts it between the move and the font/string lines. The re-encoding should come before the move, so the move, the font setting and the string stay together in the plot file.

Today text_types12 computes the start point, declares two unused strings xs and ys, and calls psmoveto. It then writes the rotate line if the text is turned, and only after that calls reencode_once for psparams.ipsfont, just before the font-size/font-name line. So whatever reencode_once emits the first time a font is used lands after the moveto, splitting the move from the text that follows it. I move reencode_once ahead of psmoveto and add a comment saying why. Keeping it after the move and the rotate is the order the code suggests, but that is exactly what causes the split. I drop the dead xs, ys declaration. The pending_coords include looks unused here now, so I remove it and will check that nothing else in the file needs it.

One edge case: when the start point is not a number, psmoveto reports it and the text is skipped. After the change the re-encoding is already written by then. That output is harmless, and the next text in that font will not re-encode again. A test should capture a type 1 and a type 2 text on a string stream and check that the re-encode output comes before the moveto line. It should also check that the moveto is directly followed by the rotate or font line, and that Ghostscript accepts the file.